When a round is unloaded from the handheld to a line file, some texts the reader typed can be too long for their columns. Examples are a meter note, a corrected serial number, the reader code, or an enquiry answer. Some texts hold characters that an ANSI file cannot write. Today an over-long enquiry answer is simply left out, and other fields can stop the unload.

No reader's work should be lost or blocked this way. Each text should be cut to its field, or written with '?' for characters the file cannot hold. Each case should be logged as a warning under the round that names the meter and the field. The produced file must load again.

The day-scenario test expects meter G2000017's long enquiry answer to come back without the answer. The rest of its line stays whole, and the log says the answers were "written without what its columns cannot hold". The answer is dropped entirely and the warning does not say which answer it was.

The meter line path behaves differently. The unload of a place builds the first line of the chain and calls toQuarnLine. If getBuildErrors() is not empty, it throws "Cannot write meter …". So an over-long note, corrected serial or reader code probably turns into a build error and fails the whole unload. Enquiry answers were handled separately by dropping them.

I want one rule for every text field: fit it before the line is built. A text longer than its field is cut to the field width. A character outside what the target encoding can write becomes '?'. Each adjustment is logged as a Warn with the round, the meter and the field's name. In the place unload I call out.fitTexts(first.line, "meter " + serial, 0) right after fillHistory and before toQuarnLine. The existing build-error check then only trips on genuine problems, not on reader input. Putting the fitting in the unload output object keeps the encoding and the logging in one place. The enquiry answer path should use the same helper so its message takes the same form. I can't rule out other line types that carry free text; they still need a look to see whether they go through the same build step.

I prefer cutting to dropping because a truncated note or answer keeps most of what the reader entered. The warning says exactly what was lost. Refusing the unload would make the reader's whole day unusable over one field. Substituting '?' rather than failing follows the same reasoning. The warning has to say the text "holds characters an ANSI line file cannot write", so someone can find the meter afterwards.

Edge cases matter here. The cut must happen at the field's width, not one short, so a 31-character note becomes 30 and a 13-character corrected serial becomes 12. The reader code comes from TBL_USERS, not from the meter, yet it lands on the meter's line, so the warning must still name that meter. Multi-byte UTF-8 input needs care. Ó fits in 8 bits and must pass through, while Ł, Ź and € must each become a single '?'. The substitution must count characters, not bytes, so the remaining columns don't shift. An answer exactly at its width must not warn.

In the day test I set area 4's expected result to 30 'x', and the log check becomes "the enquiry answers of meter G2000017: the answer 4 is cut to its 30 characters". A data-driven test then unloads a mixed ANSI round after a day step that plants each bad text. The cases are a 31-character note, a 13-character revised serial, an 8-character user code with a reading, a 35-character answer, and a note with characters beyond 8 bits. For each case it checks three things. First, the log contains "Round MIX001: " followed by the expected warning. Second, the line of that type and meter holds the expected text at its column. Third, the unloaded file loads into a fresh database without an exception.